The tests and the benchmark name the plugin's parameters by hand-typed strings ("pitch", "mix", "bypass") in dozens of places. If a parameter is ever renamed, or a literal is mistyped, nothing fails to build. The mismatch only shows up at run time, if at all. The randomized reference-comparison test also carries its own private bit-equality helper that other bit-exact tests need as well. I want every test to refer to parameters by the same identifiers the processor uses, checked by the compiler, and one shared rule for "same sample".

Right now this test sets and reads the processor's parameters through setPlain and plain with string literals. That happens in runBlock for pitch, mix and bypass, in the failure-message lambda, and twice in expectSameAsReference. Each literal is a silent copy of an identifier defined elsewhere in the processor. A typo or a rename in the processor would not stop the build. The test would then be setting or reading the wrong thing, or nothing, and a comparison against ReferenceShifter could pass or fail for the wrong reason. The same duplication appears in the engine, concurrency, realtime-safety and processor tests and in the benchmark, so it needs fixing everywhere at once, not just here.

The fix I prefer is to have tests use the processor's own named parameter-ID constants, so a rename propagates and a misspelling becomes a compile error. Looking parameters up by index would also avoid strings, but it ties every call to the order of getParameters(), which is harder to read and fragile in its own way. In the processor test that checks the three IDs, comparing paramID against the constants still asserts the order and that each is a distinct, real parameter. That is the useful part of that check.

The second issue is sameBits, which sits in this file's anonymous namespace. It treats two floats as equal when their bytes match, or when both are NaN. The NaN exception is there because which payload survives adding two NaNs is not fixed by the formulas. That rule belongs to "bit-exact against the reference" in general, not to this test alone. I'll move it into a shared comparison header so every bit-exact check applies the same definition. Its meaning must not change. The file header says this test exercises signed zeros and silence, so +0 and -0 must stay distinguishable, and only the both-NaN case may be relaxed. I also need to check whether this file still uses memcmp or isnan for anything else before touching its includes.

While the names are being replaced, the engine test's hard-coded 1024-sample delay gets the same treatment. It will use the shifter's named centre delay, and the test name becomes "half a window" in place of a fixed number. The processor test keeps its literal 2048 window size on purpose, with a comment saying those dimensions are the specification.

Nothing here should change behaviour, so what has to pin it down is the existing suite. The randomized sessions, expectSameAsReference, the engine's literal-formula comparison, and the parameter-change and bypass steps must all still compare bit for bit. The processor test must still find exactly three parameters with the expected IDs in order.